On the pilot card, if a user types a name that has no letter or digit (say "-- '.") into a pilot's first or last name field and leaves the field, the old name quietly comes back with no explanation. The user may think the edit was lost by mistake. They should be told plainly that a pilot's name needs a letter or a digit and that the name stays as it was.

In onNameFocusOut I copy the old name, store the entry text with mscEntryStore, and build a sort key with pltBuildSortKey. When that fails, I put szOld back into szName, reset the entry text and return, with no message. A name without letters or digits cannot be found by name, so refusing it is right. The only problem is that the refusal is silent. I mean to report it through mscRefuse, tied to the entry, with the text "A pilot's name needs a letter or a digit: it stays as it was." The one edge case is that this branch probably also runs when the field was not touched at all, for example on a focus-out from a record that already cannot build a key. I don't want to nag the user then. So I keep the boolean that mscEntryStore returns, which I take to mean the text actually changed, and refuse only when it is set. The restore itself still happens every time.

Separately, the comment on the name rule currently sits above namesakeOf, where it does not belong. I am moving it down to onNameFocusOut.

The page test should clear any earlier refusal with mscRefuseClear and type "-- '." into PilotLName. It should then check that the entry shows "Baker" again, that mscLastRefusal is not empty, and that the stored strLName and strSortKey are unchanged. The test file needs to include avMisc.h for those helpers.